Some test sources do not match the project's formatter style. Include blocks have stray blank lines or are out of order, long initializers and argument lists wrap inconsistently, and closing-namespace comments use one space instead of two. Bring them to formatter output so format checks pass and later diffs stay clean.

In this problem-file test, the includes have a blank line between the standard headers and unistd.h. One case in the FillsTheFieldsLineByLine table wraps its trailing fields earlier than the column limit needs. The two closing namespace braces are followed by a single space before the comment. None of this changes behaviour. It is only drift from what the formatter would produce, probably because files were edited by hand, so a check-mode run flags them. The fix is to run the formatter with the project's configuration, not to adjust lines by hand. That also covers related test sources. The trelo batch test reorders includes alphabetically, rewraps the Conditions initializer, one Case and the UsageErrors loop list, and fixes the same comment spacing.

No test content should change. The strings, expected values and booleans in each case must stay identical and only move between lines. Include reordering is the one risky part, so I will check that TextLines.h does not depend on ProgramRun.h coming first. After reformatting I rebuild and run the suites to confirm the tests still pass unchanged. A format check on the tests folder should then report nothing.